The test programs that open plain Win32 windows under Wine each carry their own copy of the same boilerplate: registering a window class, creating and showing the window, running the message loop, and raising the shell events (move/size start and end, foreground) that Wine does not raise itself. The copies have already drifted. The demo program defers the move/size-end event until the modal loop has returned, because Wine applies the final position late. It also raises foreground on activation. The helper program does neither. I want one shared behaviour, with each program choosing only the variations it needs, so that fixes land in one place.

Today the demo window procedure handles WM_ENTERSIZEMOVE by calling NotifyWinEvent with EVENT_SYSTEM_MOVESIZESTART. On WM_EXITSIZEMOVE it does not notify straight away. It posts a private message, wm_move_size_ended (WM_APP + 1), and raises EVENT_SYSTEM_MOVESIZEEND only when that message arrives. The comment explains why: Wine applies the loop's last position after WM_EXITSIZEMOVE, whereas Windows already has the window in place. The demo also raises EVENT_SYSTEM_FOREGROUND on any WM_ACTIVATE that is not WA_INACTIVE. The helper program in the other file raises both move/size events immediately and has no foreground handling. wmain in the demo registers a WNDCLASSEXW by hand, creates each window with WS_OVERLAPPEDWINDOW, shows and updates it, then pumps GetMessageW. The helper does the same.

The need is plain duplication, and the divergence that comes with it. Any test that watches for these events depends on which program it launched, and a fix to one copy does not reach the other. I am moving this into a shared support header, tests/support/window.hpp, inside a lattiro::wine_support namespace. It will offer raise_shell_events, register_plain_class, show_plain_window and run_message_loop. Each program includes the header.

One alternative would be a single window procedure that both programs subclass. But each program has its own real logic: the demo counts right presses and repaints its frame text, and the helper clamps the minimum width and counts clicks. A filter call at the top of each procedure is less intrusive. If raise_shell_events returns true, the message was consumed and the procedure returns 0. Otherwise the program's own switch runs.

The differences become options in a designated-initializer struct. The demo passes end_after_loop and foreground as true, which keeps its posted-message deferral and its activation event. The helper passes an empty struct, which keeps its immediate end event and no foreground event. This preserves each program's current behaviour rather than forcing one onto both.

There are edge cases to handle. The deferred end needs a private message id, and that id now lives in the support code. Whatever WM_APP offset it picks must not collide with anything the demo's own switch handles; the demo handles none today, but this needs a look. The foreground path must not swallow WM_ACTIVATE. The old code fell through to DefWindowProc with a break, so raise_shell_events has to return false for WM_ACTIVATE even after notifying, or activation breaks. The same care applies to WM_NCCREATE. The demo still stores lpCreateParams in GWLP_USERDATA, so show_plain_window must forward a create parameter; the helper calls it without one. Return codes 4 and 5 for registration and creation failure stay the same. The message loop's exit code should remain 0. The demo's open_windows counting stays with the demo.

For tests, the e2e suites that drag or resize these windows should keep passing unchanged. They should observe MOVESIZEEND only after the final rectangle is applied for the demo, and foreground events when a demo window activates. A quick check that the helper still raises start and end around a resize also matters, since its behaviour should be identical to before. The paint_frame and SetWindowLongPtrW lines only get rewrapped to a narrower line length, matching the harness header's reformatting; the behaviour is untouched.